The Repeat page lets a user pick an "Until:" date that falls before the alarm's first event. Nothing warns them, so the sheet accepts a repeat range that can never fire. Leaving the page should catch this and show the existing message, string 1507.

The header already declares CheckSheet, which runs the OK-time checks and returns SheetFinding entries. It also declares SheetFindingText for their messages, and BuildSchedule, which applies the General, Repeat and Advanced values to a temporary Chronos. Nothing covers the Repeat page's own check on leaving it. I am adding UntilBeforeFirstEvent(props) as a plain function beside CheckSheet rather than making it another finding. It fires on page leave, not on OK, and it only matters when "Until:" is chosen. It compares the until date with the date of the first event of BuildSchedule, so the result follows the same schedule the preview shows. Its message is string 1507, so I widen SheetFindingText's comment to say it serves that id too. A named constant for 1507 goes in the strings list.

I am also giving AlarmProperties a defaulted operator==. Tests can then check that the check leaves props unchanged. The page code may use it to see whether anything was edited; that still needs a look. Tests should pin down several cases. An until date earlier than the first event must be flagged. A later date must pass. A non-Until end setting must never be flagged. The same calendar day as the first event sits on the boundary and needs its own case, because the check compares dates, not times.